The fuzz target for the HTTP component answers each request from a local test server that lives on the Qt event loop, so a reply goes out only when that loop gets a turn. While the component's transfer is waiting on the socket, the loop probably does not run promptly, and each input then costs far more time than the transfer itself needs. That throttles the fuzzer and makes timing depend on how the wait is implemented. The harness should answer every request as soon as its header arrives, independent of the component's event handling, while still serving the reply chosen by each fuzz input.

Today the harness builds a QTcpServer on loopback with an ephemeral port. On newConnection it wires each socket's readyRead to a lambda that gathers bytes until it sees a blank line ending the header, then marks the request as answered so later bytes are ignored, writes the current reply, and calls disconnectFromHost. All of that runs only when the Qt event loop dispatches those signals. The fuzz entry point sets server->reply directly and calls http.Get against the listener's serverPort, and that call blocks in the component's transfer.

The cause, as I read it, is that the server and the client share one thread and one loop. The transfer's wait is probably a socket wait that does not hand control back to Qt on every byte, so the server's readyRead fires late, and the client sits waiting for a reply that cannot be written until the loop turns. I want the server to be independent of that: a detached thread with plain blocking sockets, so accept and recv wake the moment the client connects or sends, and the reply is written straight away.

I considered keeping QTcpServer and moving it to a QThread with its own event loop, which is what the existing Qt includes suggest. That still needs object thread affinity, a running loop in that thread, and cross-thread signal handling, all for a server that serves one connection at a time. Raw socket, bind to INADDR_LOOPBACK on port zero, listen, getsockname to learn the port, then a loop of accept, read header, send, shutdown(SHUT_WR) and close is shorter and has no dependence on Qt. The port is stored once in the constructor, before the thread starts, so reading it later needs no locking.

The reply does change between inputs and is now read from another thread, so it goes behind a mutex: the entry point builds the string, applies KeepOnLoopback to it locally, and hands it over through Set; Serve copies it under the same lock once the header is read. The call to Get uses the stored port instead of serverPort.

Edge cases matter for a fuzzer. A client that never completes its header must not stall the server forever, so each accepted socket gets a one-second SO_RCVTIMEO; when recv times out or the peer closes, the loop stops and the reply is sent anyway. The header gathering also stops once the buffered request reaches 65536 bytes, so a huge request cannot grow the buffer without limit. Sending uses MSG_NOSIGNAL so a client that has already gone away does not raise SIGPIPE and kill the fuzzer, and the send loop gives up on any zero or negative return. A failed accept simply retries. Connections are handled one after another, which fits a harness that issues one Get per input. The listening socket and the thread live for the whole process, which is fine for a fuzz binary.

What a run should confirm is that inputs are answered quickly and that the assertions after Get still hold: the transfer is not left connected and the byte counts are never negative, in both memory and file mode. It is also worth feeding inputs whose first byte selects file mode with replies near kMaxBody and kRoom, to check that the bound and disk-room paths are still reached now that replies arrive without delay.